When a name is typed into a file or folder dialog, Qt reads quotes and blanks as a list of names. So `notes "y" draft.txt` picks "y", and some names are refused outright. The typed text should name exactly one file: that text as typed, placed in the folder shown unless it is a full path. A leading "~" should mean the home folder, except when the shown folder really holds an entry with that name.

The Qt file dialog parses the line edit itself. For `a "b" c` it returns "b", and it refuses `a "" b`. The old directory dialog relied on selectedFiles(), so it had the same flaw. I want one small helper next to checkChosenFile that maps a typed string and the dialog's current folder to a single path. QDir(folder).filePath(typed) already covers both cases: a relative name is joined onto the folder, and an absolute path is returned unchanged. I only have to handle "~". Qt expands it, and users expect that, but a file or folder actually named "~", or a path starting with "~/", inside the folder should win. So I expand to QDir::homePath() plus the rest only when the in-folder path does not exist.

The dialogs, including the new TypedNameDialog base that DirectoryDialog moves onto, will call this through typedPath(). Tests should cover several things. Names with embedded quotes must round-trip on both save and open. `a "" b` must be accepted. A full path must stay as typed. "~" must go to home unless the folder holds "~".